The rotated label control ignores the active visual style when it paints. With a style enabled, its text, background and frame should follow the style's colours instead of the control's own, the way other styled controls do. Otherwise the label looks out of place in a styled form, for example keeping a yellow background on a themed window.

Right now the rotated label paints with its own properties: the caption in its font colour, the background from Color, and the frame lines from whatever pen colour the frame style uses. None of this consults StyleServices, so enabling a style has no effect on it. The paint path needs to check whether the style is enabled. When it is, the background should come from GetStyleColor(scWindow), the caption colour from GetStyleFontColor(sfPanelTextNormal), and the frame pen from GetStyleColor(scBorder). I am picking the panel text colour because this label behaves like static text on a panel-like surface.

The test should pin down all three. It enables the style, sets fsSingle and clYellow on purpose, records a paint, and disables the style again so later tests are not affected. It then checks that Color() reports the style's window colour. That means Color() itself has to reflect the style, not only the painted pixels, and how the override is stored still needs a look. It also checks that the single TextOut uses the style's font colour and that the last frame LineTo uses the border colour.